While an act pass has a request out to the model, the chapter production page shows a misleading stage. It shows the pass as started at the finalize step, a stage that has not begun, and for a sliced chapter it does not say which slice is pending. Writers need the stage line to say plainly that the run is waiting for the model for the whole wait. When the chapter is cut into segments, it should also read "segment k of n". Completion and failure reporting should stay as they are.

Right now run_design_production_act_with_provider emits a "started" progress event at step "worker_finalize", phase "provider_finalize", before it hands off to run_act_with_auto_revise. From then until the pass ends, that is all the page has to show. The sliced tests expect three "started" events for a three-slice chapter, so an event probably goes out before each request. Either way it names the finalize stage, not the wait, and it carries no segment position. The real problem is that the event comes from the wrong spot and carries the wrong identity.

The one place that knows exactly when a request goes out, and for which slice, is run_act_with_retry_reports. It already builds the identity from act_retry_identity for the retry scope, and that identity holds the task, the node id and the segment index and total. So I emit there, just before the scope opens and the native act runs. The event has status "waiting" and step "provider_wait". A slice, meaning node_id "act_segment", gets phase "segment" with detail "waiting for model". Anything else gets phase "provider_wait". I build the identity once, use it for the event, then move it into the scope. The emit does nothing if the progress sink is missing or empty, and the old emit in the caller goes away so the page doesn't get two events per request. The chapter id comes from the identity rather than the caller's argument. These should match, but it's worth a check.

The tests need updating. Statuses become "waiting"/"completed", "waiting"/"failed", and one "waiting" per slice. The first event has phase "provider_wait" and the summary "Translate — waiting for model.". Each slice event carries nodeId, segmentIndex, segmentTotal and the "segment k of n, waiting for model" summary. The kill-point harness matched on a nodeless "started" event, so it now has to key on status "waiting" with step "provider_wait".